Every read on a shared query repeats the same hand-written steps: commit, start the transaction, close, set the SQL, open, then commit and close. Callers often forget the closing commit, and an exception can leave a transaction open. Reads should end reliably, including on early returns and errors. Ending a read while another is still in use on the same query should be rejected loudly instead of silently closing it.

Right now TDM::openRead commits the query's transaction if it is active, starts the transaction again, closes the query, clears and sets the SQL, and opens it. endRead commits and closes. Several callers write these steps out inline on IBQ3, and they end reads in different ways. readIntoCds never closes IBQ3 after reading. correctTerritorialOffices commits by hand on one path and calls endRead on the other. CodeLookup::finish commits IBT5 and closes IBQ5 by hand. An exception between open and end leaves the transaction running. I want a scoped read object whose destructor ends the read, with found(), value() and query() accessors and an explicit end() for reads that must outlive a single call. That is why I am removing openRead instead of keeping two ways to do the same thing.

endRead remains for closing whatever is left open on a query, but it throws std::logic_error when q->inReadScope() is true. That way an active read cannot be closed under its owner. CodeLookup keeps its read in a unique_ptr and ends it before starting a new search and in finish(), and finish() still calls endRead after that. Quoting moves to SqlText while I am in these callers. Tests should check that a scope ends its read on normal exit and on an exception, that endRead throws while a scope is active and succeeds after it ends, and that a second CodeLookup search ends the first read.